Two randomized tests in the ListFirst suite, one for the first rows of the whole list and one for larger languages, each repeat the same setup. Each loads a random grammar rooted at N0 from "t.yml", skips the case when loading throws a grammar_error, and then builds run options with the same file and root. The copies can drift apart, and more tests of this kind are likely. The setup should be written once and shared so that each test reads only what is specific to it. Test behaviour must not change.

Today both test bodies hold a try/catch around load_grammar with "t.yml" and root "N0". A grammar_error leads to continue. After that come three lines that fill a run_options_t with the same file and root. Only what follows differs between the tests. The first picks limits from a random depth and sometimes sets list_zeros. The second uses fixed-range limits. The duplication is small but exact, and the root name and file name must stay in step between loading and running.

I will put two helpers in the anonymous namespace next to field. The first loads the grammar and returns a bool: true when it loads and false on grammar_error, so the caller keeps its own continue. The second returns run options with file and root already set. A helper that also drew the limits would not fit, because the limits differ per test and are drawn from the rng. Folding them in would change how many rng calls happen and in what order, and that would change which grammars get generated. Keeping the limits in the tests keeps the random sequence the same. The helper must catch only grammar_error, as before, so other exceptions still fail the test.

Nothing outside this file needs to change. No new test is needed. The existing tests should pass as before with the same seeds, though passing does not by itself show that the number of skipped grammars and the options used are unchanged.